When an update needs files downloaded, the updater only reports that it cannot install yet. It should download and install such updates. A program built without the install helper should still refuse with an error, but before it downloads anything.

Right now, when the info file lists a download URL and the user answers yes, the updater shows a second box with an error icon and launches nothing. The existing test AnUpgradeThatNeedsDownloadsSaysItCannotInstallYet locks in that dead end. Once real downloading and installing land, that refusal only makes sense for a program that lacks the helper. That check has to run before any download starts, so the user does not wait for files that cannot be used.

For the test, I point Updater->HelperModule at kernel32.dll. It is always loaded but probably lacks the helper's entry point, so the lookup fails the way it would in a program without the helper. The test keeps the two boxes, the error icon on the second and the empty launch list. It also requires exactly one server request, the info fetch, which proves nothing was downloaded. The new download path needs its own tests, including failures. So the loopback server gets a way to close a connection without answering, which those tests can use to simulate a dropped download.